A damaged settings file can store an output or snapshot folder whose name contains a NUL byte. Every file name in that folder is cut at the NUL and seems taken. Today such a folder is used silently. It should be refused, the default folder used in its place, and the user told of the switch at start-up.

Right now ReadFolder takes whatever ReadSet returns when the ini file exists and falls back to defaultFolder only when that string is empty. A stored name with an embedded '\0' counts as non-empty, so it is used. Any path built from it gets truncated at the NUL, and existence checks then report every candidate name as taken. I'll treat such a name as unusable by clearing it, which reuses the existing fallback: the default folder is created and, since stored is then empty, probably written back as well. That fits the comment promising the default when the stored folder is unusable.

The caller also has to learn that a value was refused, so I'll keep it in a member, refusedFolder_. It is cleared on every ReadFolder call and exposed through RefusedFolder(). TMainWindowLogic::Initialise then shows an information message naming the default folder, but only when no folder was passed in. The naming tests should check that the search for a free name ends even when every name looks taken, and that a path with a NUL gives an empty result.